When a mesh object cannot be drawn, or a torus cannot be generated, the player shows a warning dialog and nothing else. A tool or check that collects problems in a demo never learns about these cases. Each such case should also be reported as a structured finding that names the file and says what went wrong, so content authors can see it without a dialog.

Right now BuildGeometry calls ResolveGeometry. If that returns a problem, it shows RefusalText through GlobalFunc->ShowWarning and returns false. GenerateCheckedTorus does the same with its own warning text. Both messages reach only a dialog, and only when GlobalFunc exists. The rest of the loader is starting to report through ReportFinding, so mesh refusals need to go there too. I want the refusal finding in one place, a const NoteRefusal(problem) that reports a "refused-object" warning naming the object and its FileName. The reason is that the pipelined ASE loader refuses objects on its own path: it collects RefusalText into a list and never calls BuildGeometry. That caller must call object.NoteRefusal as well, or pipelined scenes will miss the finding.

For the torus I report a "torus" finding inside the GlobalFunc check. The trouble is that the report sits inside the else-if on GlobalFunc, so with no GlobalFunc it is skipped. That branch probably needs reworking so the finding does not depend on the dialog. The line number is 0 because there is no line in view here. A test should force a geometry refusal and a bad torus parameter and check one finding each, with its code, severity and FileName.